Traced wires and compare differences never show up in the layout view, because the overlay pass for both is still a no-op. Recomposition should draw traced PLY1 and ME1–ME5 wires blinking in their trace colour. It should also draw compare differences on visible layers, honouring the compare search dialog's highlight button, pen colour and brush.

Today the layout form's trace and compare overlay hooks are empty stubs, so nothing is painted. Tracing the wires lives in the form itself, but the compare highlight settings live in the compare item search dialog. The layout form only talks to its host interface, so that interface needs a virtual CompareHighlight with a default that returns false. I'll implement it in TMainForm rather than have the layout code reach into the dialog directly. It returns false when CompareItemSearchForm is null, when its SpeedButtonHighLight is null, or when that button is unchecked. Otherwise it passes out the ColorBoxHighlightPen current data as a TColor and the ComboBoxHighlightBrush index.

On the drawing side, the form will map brush index 0 to a solid fill and everything else to a clear one. Counts are clamped to the list size and to zero. The stub declarations must go. A test should check the colours on both blink phases: the wire in its trace colour, then in its layer colour, and the difference shown in phase 0 only.